The shell cannot learn what the backend offers for a game, such as its languages, extra content, or the reason nothing is offered. It needs a way to ask the engine for this and get the answer back alongside the other install and update notifications.

The listener interface reports install results, install progress, product state changes and manifest update check results. All of these arrive only inside ClientCore::serviceCalls(), on the thread that calls it. Nothing carries an offer answer. ClientCore is gaining checkProductOfferAsync(), which runs a CheckProductOfferTask on the short subsystem, and handleProductOffer(), which queues a ProductOfferNotification. To deliver that notification, the listener needs a pure virtual onProductOffer(const ProductOfferStruct&), so the header has to include ProductOfferStruct.h. Making it pure virtual rather than a default no-op forces every listener to decide what to do with the answer. BaseAppDelegate does this by posting ON_PRODUCT_OFFER to the shell. Any other implementers or test mocks will fail to compile until they override it, and those still need a look.

The offer is passed by const reference because the listener only reads it during dispatch. I also update the header comment to mention offer checks. A test should show that one checkProductOfferAsync call yields exactly one onProductOffer delivered inside serviceCalls(), carrying the task's languages and game IDs.